The ODBC tests each build the psqlODBC connection string for their PostgreSQL test server by hand, and the same long string is copied into several tests. A change to the driver options then has to be made in every copy. The servers should provide that string themselves, so every test reaches PostgreSQL the same way.

Right now the Northwind test looks up test::sandbox(), builds server_dir, starts a postgres_server on that folder and port, and then assembles "Driver=PostgreSQL Unicode;Servername=...;Port=...;Database=postgres;Username=korvane;BoolsAsChar=0" itself. The dialect test repeats the same string for pg_dialect. The postgres_server already holds dir_ and port_, and run_sql reaches the cluster through those same values. A connection() const member on the server is therefore the natural single owner of the string. A free helper taking a folder and a port would only repeat what the object already knows.

Once the server supplies the string, the Northwind test shrinks to constructing the server straight from the sandbox, asserting start(load) returns "", and passing server.connection() to generate. The server_dir and box locals go away with it. The text must stay exactly as it was, with BoolsAsChar=0 in particular, because postgres_report is checked for equality with access_report. Any drift would show up there as a failing comparison.